The "Check params" page of the Corvex payment wizard is an empty placeholder. It shows nothing, its preview is blank, and it sends an empty request, so an operator has no way to check a bank's parameters by BIK. The page needs a BIK input that accepts exactly nine digits and shows the operator how many digits are still missing. The Next button should stay blocked until the BIK is complete. The page should also give a readable preview, build a real CheckParams request, use the wizard's input font and follow language changes.

Right now CXWPCheckParams has an empty constructor body. Its preview() returns an empty QString and its outputData() returns a default CorvexRequest. The page exists in the wizard's flow but collects nothing and sends nothing. I am following the pattern of the sibling pages, such as the all-templates request page: a Designer form (Ui_CXWPCheckParams) created in the constructor and freed in the destructor, and a changeEvent that calls retranslateUi on LanguageChange.

For validation I want to avoid overriding isComplete(). An input mask of nine digits, with a bullet (U+2022) as the blank character, shows the operator which positions are still empty. Registering the line edit as a mandatory field (name ending in "*", built through CorvexPayWizard::fieldNameFor) then does the gating. QLineEdit with a mask only counts as filled when the mask is satisfied, so QWizardPage's default isComplete() already requires all nine digits. This is lighter than the phone page, which needs its own isComplete and a textChanged hookup.

The input font comes from the wizard in initializePage(), behind a qobject_cast guard in case the page sits in a plain QWizard. The preview renders the BIK HTML-escaped under a translated heading. outputData() puts the text under CorvexKey::Bik and passes it to CXWPRequest::make with CorvexFunction::CheckParams and CorvexRequest::CheckParamsRequest. The .ui file needs a leBik widget. A test should check three things: Next stays disabled with eight digits and enables with nine, non-digits are rejected, and the request carries the exact BIK string.